The platform layer can replace a file in place without following a link at its name, but it has no matching way to read a small file back or to delete one. Callers that keep fixed-size blobs on disk need to read back exactly what they wrote, and to refuse a link, a folder, a device, or a file of the wrong size instead of trusting it. They also need to delete a file, or a link itself, without touching what the link points to and without removing a folder. Both are wanted on POSIX and Windows, with tests.

Today the platform layer has WriteAll and ReplaceFile. ReplaceFile already replaces a symbolic link at the target name instead of following it. Nothing reads a file back under the same rules, and nothing deletes one. A caller would reach for std::filesystem, and that follows links when it checks a file's type. So I am adding two functions to the header: a read that takes the size expected, and a remove that reports whether a name went away. Asking for the size up front lets the read reject a truncated or grown file outright instead of handing back whatever is there. A nullopt result covers every refusal, so callers have a single case to handle.

On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself. Then I refuse the handle if its attributes show a reparse point, a directory or a device, or if GetFileType is not FILE_TYPE_DISK. The size check combines the high and low 32-bit halves. ReadFile takes a DWORD, so I read in chunks of at most 0x40000000 bytes and treat a zero-byte read as failure. For removal, DeleteFileW already deletes a file or a symbolic link itself and refuses a folder, and it treats a directory junction as a folder too. The POSIX side probably needs O_NOFOLLOW with fstat checks and unlink, and that still needs writing.

The tests should pin down these cases. An exact size returns the bytes. One byte short and one byte over both return nullopt. A missing path and a directory return nullopt. An empty file read with size 0 returns an empty vector, not nullopt. A link to a valid file is refused. Removal succeeds once and fails the second time, leaves a folder standing, and deletes a link while its target keeps its contents. The link tests skip where symbolic links cannot be created.